When a put of one holder field cannot first read the token's user record, it must write nothing, and it should report the same error code a plain write would report after that search. Today callers may get a different code for the same token state.

ReadUserRecordForUpdate returns ZTNoError when the token has no record yet, and any other code means the record is unreadable, so writing the blank copy back would wipe the unchanged fields. WriteDataObject reports every search result other than one object or none as ZTFindDataItemFailed, and two records count as a failure too. The read side probably passes its raw search code through instead, such as ZTTooManyItems, ZTFindObjectsFailed or ZTFindObjectsInitFailed. I want one mapping, MapStoreSearchFailure, that both paths use rather than a second copy of the rule. Codes it does not handle, such as ZTOpenSessionFailed, pass through unchanged. A record that is found but whose value cannot be read stays ZTGetAttributeValueFailed, because in that case the write would have succeeded by blanking the record.

I also need to document this contract in the header. The test should check, for each fault, the reported code, that neither C_SetAttributeValue nor C_CreateObject is called, and that the stored values are unchanged.